A scan should be able to tell which cable networks are on air, not only merge the home network's channels. That means listening for other networks' announcements, and it should also allow scanning one transport by frequency. The existing capture-merge scan test should stay fast and focused.

ScanOverCapturesMergesIntoTheList runs scan with only --db. It expects the run to take under 15 seconds, to exit 0, and to report "; no lock on 450.0 MHz (TS 11)". Once a scan without a named network stays on the home transport to hear other networks' NITs, this test would wait for tables that its captures probably never carry. That puts the time bound at risk and mixes a second subject into a test about merging. I'd rather not raise the limit or add NIT-other captures here. Passing "--network-id 0" names the NIT actual, so the scan skips that wait, and a short comment says why.

The test should still check the same three things: the time bound, a zero exit status, and the no-lock message. The lingering on the home transport and the networks summary belong in their own tests, as do the rule that --symbol-rate or --modulation without --frequency fails and the new networks command.